Writing a turned file replaces the target by renaming a complete temporary over it, but that rename may still sit only in memory. A crash or power loss soon afterwards can leave the old file or no file under the name. A successful write should mean the new file is durably under its name, and if that cannot be ensured the user should be told.

Today AtomicOutput's commit path renames the finished image over target_. On failure it unlinks the temporary and reports the reason. On success it clears g_writing and returns true. Nothing flushes the containing folder, so the new directory entry is not yet on the disk. The fix is to open the folder (FolderOf(target_)) and fsync it after the rename. Syncing the file alone would not be enough, because the name lives in the folder. Some file systems cannot fsync a directory and return EINVAL. Failing every write there would be wrong, so I treat EINVAL as success. A failure to open the folder is still an error.

The failure branch now has to return early, because err is about to be reused. If the folder sync fails, the rename has already happened. Unlinking anything then would destroy the only copy, so I only report it. The message says the file has its name but its folder could not be written to the disk. A test should check that an ordinary commit still succeeds and that a failed rename still returns false and leaves no temporary behind.